The main window tests include one that fixes the exact sequence of every control in the main dialog template, along with its window class and caption, down to the blanks around group-box titles. Reordering the template, adding a control, or touching a label breaks it even when nothing the user relies on has changed. That makes ordinary layout and wording edits expensive and hides real failures among cosmetic ones. The suite should keep checking the behaviour-relevant facts about the dialog without freezing its full control order and every caption.

Right now ControlsComeInTemplateOrder builds a table of rows, each holding an id, a window class and a caption. It asserts that the IDD_MAIN template has exactly as many controls as the table, then walks both in step. For each control it compares the id, compares the class case-insensitively, and compares the text exactly unless the row's text is nullptr, in which case it only requires the text to be non-empty. The nullptr rows are the notice line and the two link buttons. The comment above the test says template order is creation and tab order, and that group-box captions carry a blank on each side.

The trouble is that this test is really a transcription of the resource script. Every static label such as "RID:" or "Modulus:", every group-box caption like " Encrypted Data ", and the position of every IDC_STATIC entry is locked in place. Most of those labels have no id the code can reach, so nothing in the program's behaviour depends on their order or wording. Changing the layout means editing the table in step, and that turns the test into a second copy of the template rather than a check on it. The size assertion alone makes any added or dropped control a failure.

I could loosen the test instead. It could check only the ids that are not IDC_STATIC, or compare them as a set. But the facts the behaviour actually depends on are already the subject of the neighbouring test: which box takes Enter, which boxes are read-only, that nothing scrolls by itself, the unsorted list, and the radio group without tab stops. TemplateIsAFixedSizeApplicationWindow also stays and covers the window itself. A relaxed order test would either keep tab order, which is exactly what makes it brittle, or shrink into a presence check. That check probably overlaps the style test's lookups by id, though I still need to look at how that test finds its controls. So I am dropping the test outright rather than keeping a weaker copy.

Deleting it gives up one real guarantee: nothing will notice if the tab order through the interactive controls changes by accident. I accept that loss on purpose. If tab order turns out to matter, a narrow test over just the focusable ids would be the right shape, not a full table. I also need to check that nothing else in the file uses the Row struct or relies on std::to_string or <iterator> only because of this test, and trim any includes that become unused.

After this, the remaining tests should still pass unchanged against the same template. The style-facts test is the one that has to keep pinning the behaviour-relevant properties. I will confirm it addresses every control it cares about by id and not by index in the template. Otherwise it would inherit the same order brittleness I am removing here.